When a page asks for a new window while the pointer is over an external link, the web view hands that address straight to the desktop. The other places that open external links now share one common route, so this path should use it too and behave the same.

In WebView::createWindow, when the page is a WebPage with a non-empty hoveredUrl that VXRequestInterceptor::isExternalUrl flags as external, the code calls QDesktopServices::openUrl on it directly and returns nullptr, so no popup is made. The request interceptor and PasswordHelper::openExternalLink are moving to SystemBrowser::open, and PasswordHelper also checks SystemBrowser::isOpenable and logs through SystemBrowser::forLog. If this one call stays on QDesktopServices, whatever handling SystemBrowser applies is skipped here.

The smallest fix is to swap the call for SystemBrowser::open(hovered), include platform/systembrowser.h, and drop the QDesktopServices include if nothing else in the file uses it. I keep the nullptr return and the isExternalUrl check. If SystemBrowser::open refuses a URL, probably nothing opens and no popup appears, which seems acceptable, but I still need to check how open behaves in that case. A test should confirm that an external hovered URL goes through the shared opener and that createWindow returns nullptr, and that an empty or internal hovered URL still reaches the normal popup path.